Opening a serial port decides whether it owns the terminal's exclusive mode from one look at the line when that port opens, and keeps that answer only in the port object. Nothing is shared across the opens a process makes, so the process has no common view of which lines it has put into exclusive mode. Callers that open ports, directly or through the transport layer, should be able to share one such record across opens, so that closing a port ends exactly the exclusive claims this process made. Opening a single port on its own should keep working as it does today.

Today SerialPort::open asks TIOCGEXCL whether the terminal is already exclusive, sets TIOCEXCL, and records owns_exclusive_ as the opposite of that first answer. close_port calls leave_exclusive_mode (TIOCNXCL) only when that flag is set. The ownership decision therefore lives entirely inside one SerialPort and rests on a single ioctl probe. I want it kept in a shared claims object that open takes as a new third argument. open calls claim(fd) on it, turns a failure into the OS error text, and keeps the object only when the claim is really ours. close_port calls let_go(fd) on it, and release and the move operations hand it over or reset it the way they handled the old flag.

When no object is passed in, open makes a fresh one. That keeps standalone opens behaving as before and lets the existing tests just pass nullptr. In this test fixture that covers open, FailedSendsStillDropRts, RtsFailuresFailTheSendWithoutCounting and AClosedPortCanBeOpenedAgainAtOnce, and the port-open tests elsewhere get the same treatment. open_serial and open_transport also take the pointer and pass it down. Any other caller of those, or of SerialPort::open, probably needs a look so it can pass a shared object where one exists.

The behaviour the tests must keep pinned is the one they already check. After every round of opening and closing, exclusive_mode on the path must be false, and the port must open again straight away. The lock-refusal and bad-path error texts must stay unchanged. It would also help to add a test where two opens share one claims object, so that closing one port can be shown not to undo a claim the other still holds.